The output policy tests currently assume mode "1" always turns the output on and that any mode other than "2", such as "3", always turns it off. Those fixed meanings for "1" and "3" are being revised, so this DC and 60 W bank table should stop asserting them.

The table in ModesAgainstDcAndSixtyWattBanks mixes two kinds of rows. Most exercise mode "2", where the result depends on the DC state and the bank readings. Alongside them sit rows that fix the other modes. One says "1" is on even with DC unknown and every bank at 0. Another says "3" is off even with DC present and every bank at 1. The empty mode and " 2" are off for the same inputs. Since "1" and "3" are getting different behaviour, those two rows would assert outdated expectations.

Rather than rewrite the expected values here, I'm dropping the "1" and "3" rows. This table is about how DC and 60 W banks affect the automatic mode. Whatever "1" and "3" now mean probably deserves its own focused cases, which still need a look. I'm keeping the empty-mode and " 2" rows, because they still pin that only an exact "2" counts as automatic and that malformed modes stay off.